Screen readers and other assistive tools can toggle the media page's checkable controls through the accessibility bus. When they do, the button's check state flips, but nothing happens. Examples are the duplicate-info checkbox, the show-properties tool button and the properties-panel side buttons. The detail panel stays put and the properties panel neither hides nor moves. These controls should react the same way whether a mouse clicks them or the bus toggles them, so keyboard and assistive-technology users can operate them.

In MediaPage, ToolButton9, ToolButton10, ToolButton14 and chkDupInfoShow are wired to their handlers through `clicked`. The accessibility toggle action changes the check state without emitting `clicked`, so the handlers never run. The check state then drifts away from what the page shows. The fix is to connect these checkable controls to `toggled`, which fires on every state change however it happens. The reconnected handlers should only apply the current state. Other pages have the same pattern: TopNPage, SizeChartPage and FileListPanel use `clicked` on their checkable controls, so I'll move those to `toggled` too. Any other `clicked` connections on checkable controls elsewhere in the project still need a look.

ToolButton14 and chkDupInfoShow can bind straight to their slots with the bool. ToolButton9 and ToolButton10 are different. They appear to choose a side for the properties panel, and the test expects toggling ToolButton10 to move pnlListViewLeft from index 0 to 1 in Splitter3. They probably act as an exclusive pair, so turning one on turns the other off. If both fired their handler on every toggle, the off-going button would undo the move. So I wrap each in a lambda that calls the handler only when `on` is true. One trap is that `toggled` also fires on programmatic setChecked. Any code that syncs these states may need a QSignalBlocker, as TopNPage already uses for chk3D, so it doesn't re-enter.

The test should fetch each button's action interface and check that it offers toggleAction, then perform it. It should assert that Panel24's visibility flips for chkDupInfoShow and that pnlListViewLeft's visibility flips for ToolButton14. After re-showing the panel it should confirm the panel sits at Splitter3 index 0, then that toggling ToolButton10 moves it to index 1.